Binary search in a sorted string column is slow on long keys, because every probe compares the cell to the search text one character at a time through a code-page table. We want a faster path when the search text is plain ASCII, so that keys sharing long prefixes are compared in bulk. It must find exactly the rows the current search finds, in both case-sensitive and case-folding modes.

The randomized test in StringArraySearch only builds keys of at most three characters from a mixed alphabet. That never gives the code the search is about to gain a key of more than three characters. For all-ASCII search text, I plan to compare eight bytes of a word at a time and lower-case A–Z with bitwise arithmetic. Any bug in how that word-wise path handles a word boundary, a mismatch in the middle of a word, or a tail shorter than eight bytes would go unnoticed with keys that short. So on every odd round I switch to keys of up to 23 characters drawn only from a, A, b and B. Keys like that share long prefixes and differ in case as well as in letter, which puts mismatches deep inside and past the first word. It also exercises the A–Z folding when MatchCase is off.

The random search text gets the same treatment. It is generated under the same ascii flag with u"aAbB", so it stays all-ASCII and takes the new path. Even rounds keep the old short keys and alphabet, which keeps the non-ASCII path covered. The test goes on checking against the model: the row and the found flag for both orderings and for random row windows, including the -1 defaults.